The main window has no status bar, so the engine's progress and completion updates never reach the user. These are BPM analysis progress, "analysis complete", "scanning music file" and "catalog auto-update complete". The views still receive the updates, but nothing on screen reports long-running background work. The frame needs a status bar with two text panes. The first pane should show these messages, naming the item by title and artist where one applies. The second pane is for output state and should be left untouched. Codes that don't apply, or items that can't be found, should leave the text as it is.

Right now CBrennockDoc::PumpUiUpdates pops each update and passes it to UpdateAllViews. After that, a switch acts on only two codes: 9 sets the modified flag and kUpdateTracksFromCatalogItem (21) refreshes the tracks through IMixManager. Every other code is dropped once the views have seen it. CMainFrame::OnCreate simply returns the CFrameWnd result. There is no status bar, so the document has nowhere to write. The frame gets a plain common-controls status bar with two panes, a SetStatusText method and a GetStatusBar accessor. Its RecalcLayout override makes the view fill whatever client area the bar leaves.

I'm moving the per-code handling out of the loop into ActOnUiUpdate and replacing the magic numbers with named constants. The switch suits 9 and 21, but progress is a range: 1000 plus percent, up to 1100. A chain of comparisons is clearer than a switch for that. Codes 19 and 23 load fixed strings. Codes 22 and the progress range need FormatCatalogItemTitle. If the item is unknown, the function returns early instead of writing an empty or half-formatted line. The same happens when there is no main frame. Everything outside these codes leaves pane 0 alone. The format strings come from new resource IDs. Those still need adding with %s and %d placeholders in the right order.

The test should drive everything through the real update queue and timer, so it covers the actual path. For each case it sets pane 0 to "-", posts the code and pumps messages. It then checks three things: the views saw exactly one update, pane 0 holds the expected text, and pane 1 is still empty. The bounds are worth pinning: 1000 shows 0%, 1100 shows 100%, and 999 and 1101 change nothing. Scanning an unknown id must also leave "-" in place. Reading the pane text through SB_GETTEXTLENGTHW first keeps the buffer read within bounds.